Running a pass of described damage rolls costs more per roll than it should, and that path runs for every attack. A roll that makes one payload is dispatched twice, once on its step code and again on its payload kind. Drawn numbers and the list's end do not stay in registers across the block take, and the appender's commit-on-unwind cleanup makes this worse. I want the described-roll pass to run straight through: one dispatch per single-payload roll, no allocation in the middle of a pass, and exactly the same payloads and random sequence as now.

Today `RunPass` switches on each step's `op`. For a described roll, `RollNumbers<Op>` draws the chance and the numbers in one go. A one-payload roll then calls `blocks.Take()` and `MakeInKnown`, and `MakeInKnown` switches again on `current.kinds[0]`. So the most common case pays two dispatches. `first` and `second` are also live across `Take()`, which can fall into a heap call. On top of that, `ReservedAppender` commits in its destructor, and that unwinding cleanup keeps `mEnd` out of a register for the whole loop. The many-payload path is a loop with a counter, and that counter also has to survive each take.

For the double dispatch, I give each payload kind codes of its own, starting at 64: two per kind, one ungated and one gated. `MakeStep` picks such a code when the roll makes exactly one payload and its draws are the ones that kind usually takes. Modifiers usually take none, damage over time takes an amount and a duration, and every other kind takes an amount. The case for that code builds the class directly with `MakeAs<Kind>`. The generic codes stay for every other combination, such as an amount with a third or a kind with unusual draws. That means `MakeInKnown` still covers those, and the bit layout of `Roll` is left alone. I could have made the kind part of the existing bit-coded op, but that would multiply every draw variant by every kind. The usual-draws rule covers the common case with 2 × kCount extra cases, and a static_assert checks that they fit below 256.

To stop the numbers being held across the take, I split `RollNumbers` into `PassesGate` and `DrawNumbers`. Each single-payload case checks the gate, takes its block, and only then draws. Draw order relative to the chance is unchanged, so the random sequence stays the same. A failed gate still skips the roll without taking a block.

Dropping the appender's destructor is only sound if nothing between `Resume` and `Commit` can throw. So the block run now reserves its takes up front, using `batchPass.mostPayloads` both in its constructor and in `Resume` after an own-roll member. That relies on the pool's new `Reserve`, which has to behave for threads that are unarmed or already cleaned up. The appender's `Commit` now works out the appended count from the list's old size rather than holding a start pointer. `NextState` also needs to be forced inline, because a switch body this large could otherwise turn it into a call.

I write the many-payload tail out by hand up to `DamageRoll::kMostPayloads`, which is 3, with a static_assert that ties the two together. It is guarded for a count of 0, since "many" means "not one" and so includes zero.

Tests should check that every kind, gated and ungated, with usual and unusual draws, produces the same payload kinds, types and values as the generic path, and leaves the generator in the same state. They should cover payload counts of 0, 2 and 3, a gated roll that fails, and a pass with an own-roll member in the middle whose payloads consume reserved room. Heap allocation counts should stay flat across repeated passes. Reservation on a thread after its cleanup also deserves a look.